When a window sits a little way from an outer corner, with its jamb inside the crossing wall's band, the section's model comes out open if the walls are thicker than the largest wall thickness setting (DISCMURO). Those walls get no closing, but the tops beside the jamb still get split, so they no longer meet the drawing's faces at the crossing wall's end. The section model needs to stay closed in this case too.

Today SplitAtVoids splits each piece along the void's jamb lines. It then calls SplitAlongSidesBesideJambs, which also cuts a piece along its sides where one of its edges lies along a jamb, as happens at an outer corner. The stretches cut there go into `parted` for CloseSteps. That only makes sense when the walls pair and get a closing that bares the end. Walls thicker than DISCMURO pair into no wall and get no closing, so the drawing's faces at the crossing wall's end expect the tops there to be whole. Splitting them leaves an edge that nothing matches, and the model is open.

My plan is to read DISCMURO once in SplitAtVoids through SettingReal and pass it in as `thickest`. SplitAlongSidesBesideJambs returns the parts untouched when the void's depth, Distance2d(plan[1], plan[2]), exceeds thickest plus the shared tolerance. Comparing against the wall thickness directly would mean finding the wall. The void's depth across the wall is already to hand and equals that thickness. The tolerance keeps walls exactly at DISCMURO on the pairing side. The header comment on SplitAtVoids needs the "thin enough to pair" condition too. The test sets DISCMURO to 60, draws random houses with walls from 62 to 78, and puts the window between 0.1 and 0.6 of the thickness from the corner. It then checks that a girder is inserted and that section_model::Open reports nothing.